The test helper that reads the pages of the stored settings document fails whenever the document holds more than one shard book under perShardPerkBooks. It should read the player's own book, the "tv1" shard, and fall back to the single book only when that one is missing.

Right now StoredKeys parses the stored text, takes data.perShardPerkBooks and insists on exactly one member. Otherwise it sets the problem to "expected one book in the stored document" and returns nothing. That held while the plugin wrote only one book. Once the stored document carries a book for the player's shard next to others, probably tav-core's default "TV1" stored under the lowercase key "tv1", the count check trips even though the book we want is there. So I look for "tv1" first and return PageKeys of its pages. When the plugin does not yet know the shard, the old single-book path stays as the fallback.

I keep the IsObject guard ahead of HasMember so a malformed books value still reaches the existing problem message instead of failing on the lookup. The sibling StoredPages helper needs the same preference for "tv1" so both readers agree. A test should cover a document with a "tv1" book plus another book, which should now yield tv1's pages, and a lone non-tv1 book, which should still work.